The private CUPS instance's Install() creates its directories with whatever mode the process umask leaves. Under a restrictive umask, the lp user cannot traverse bin/ to reach the driver's filter, so printing fails. Setup should work regardless of the caller's umask.

Install() currently calls fs::create_directories for conf, bin, spool/tmp, cache, state, log, out and ppd. It never sets the mode, so the directories get whatever the umask allows. With something like 077, cupsd's filter processes, which run as lp, cannot search bin/ to exec the driver's filter. That stops printing even though the symlinks into kSystemServerBin are in place. The cause is only that the umask leaks into the layout.

I will call fs::permissions with 0755 on each directory right after creating it. I prefer that over changing the process umask, which is global state and would also affect files the rest of the program creates. create_directories makes spool as a parent of spool/tmp, but looping over the list would not chmod it. So I add spool to the list explicitly and it gets 0755 too. A test should run Install() under a 077 umask and check that every listed directory, spool included, ends up 0755.